The web front end can show node status, but there is no way to use a node's serial ports from the browser. Add terminal pages that stream a port's output live and forward typing. Then an operator can work a node's console without a separate client.

Today serve() builds one NodePoller per target and passes it a single callback. When the poller has news, that callback calls nodeChanged() on the WebServer through the atomic listener pointer, once the server exists. Terminal relaying needs a second signal. The poller must say "my port feed has bytes, or took keystrokes" apart from "my status changed". If it does not, every status tick wakes terminal sockets, and every terminal byte re-renders the overview and node pages. So the poller gets a second callback, and that callback calls terminalNews() through the same listener pointer.

I keep the listener pattern as it is. Before the server is constructed, a null load simply drops the news, just as status news is dropped now. The NodePoller constructor still needs a look, to make sure it accepts and stores the extra callable. On the server side, the two atomic flags let wakeSessions() tell the two kinds of news apart. A test should check that terminal news wakes only terminal sessions and status news only overview and node pages.